When a simulation covers several runs, the progress dialog shows one running counter across every run, e.g. "cut value 57 of 80", which doesn't match what the simulation is doing. Users can't tell which run is in progress or how far along it is. The label should show the current run out of the total and the cut-value position within that run. A single run should still read simply.

Right now `CSimulationProgressDlg::Update` sets the range to `total`, the value to `done`, and writes "cut value done of total" into the label. That works only while `total` is one run's worth of cut values. With several runs, `total` is a multiple of the per-run cut count, and the label shows a combined count no user would recognise. The bar itself is fine. Only the label text needs to change.

I'll get the run count by dividing `total` by the per-run cut count (`kSimulationCutCount`, probably defined with the walk code in BurialExposureWalk.h). I clamp it to at least 1 in case `total` is smaller than one run. The current run index is `done` divided by the cut count, clamped to `runs - 1`, so `done == total` still lands on the last run and shows its full cut count instead of an extra run at zero. The cut position is what's left over within that run. With one run the label keeps a short form without the run prefix.

Runs that share a 10Be value may finish together, so the label can jump by several runs at once. That's expected, and a comment should say so. I need to check that callers report `done` and `total` in multiples of the cut count. If `total` isn't an exact multiple, the last run absorbs the extra and its cut position can go past the cut count. Tests should cover single-run labels, a run boundary, and the final `done == total` label.